The game's special texts are looked up by bare numbers such as 30, 31 and 39, and these numbers are scattered across the player, thread, opening, card and response code, sometimes behind file-local constants. Nobody can tell which message a number means, and reordering the text table breaks things silently. Every lookup should name the message it shows.

Today the player controller picks entry 39 of game_.specialTexts for the Deadlock event, 31 for BanLifted and 30 for StillBanned. Other code does the same with 38, 40, 41, 11 and 12, and with the random ranges 13 plus Below(8) and 21 plus Below(9). Two screens keep their own constants, WinnerTextIndex/LoserTextIndex and TitleTextIndex/ExtraTitleTextIndex. The cause is that the index layout of the text table lives only in people's heads. I want one shared set of named indices, for example SpecialText::NoPlayableCard, BanLifted and StillBanned, that every caller uses, and the file-local constants go away.

The random greeting picks need a start index and a count, so that the addition still works. The greeting ranges therefore need both start and count constants, and plain integral constants are probably easier here than a scoped enum, which would need a cast. Behaviour must not change: a test should check that each named index equals its old number (30, 31, 34 to 41 and the others) and that the greeting ranges still cover 8 and 9 entries.